The joystick options dialog misbehaves when a stored joystick slot or the room holds values outside what its controls can show. A huge acceleration or friction, for example one read from a saved file, is converted straight into a slider position. A button or action number near the top of the int range overflows when the dialog computes its list index. Such values should instead appear at the nearest end of the slider, or as "(None)" in the lists. Pressing OK should then store what the dialog shows, while keeping a button binding the operator never changed.

In ShowJoystick, the acceleration slider is set from floor(GetPosToForce() * 100 * 200 + 0.5) cast to int, and the friction slider from floor of the room's friction plus 0.5, cast the same way. If the float is far beyond int's range, for example 1e30, the cast is undefined, and the slider can end up anywhere. The button and action combos compute copy.buttons[k] + 1 and copy.actions[k] + 1 in int, so a stored int max overflows before the listed/not-listed check ever runs. The sliders also carry their ranges as bare literals, 0..100 and 0..50, which repeat limits the model classes already know.

The conversion from a float to a slider position is not unique to this dialog. The sync setup's acceleration slider and the system config's delay and gain faders do the same floor-or-round-then-cast. So I would rather put one helper in ToolControls than patch each site by hand. ShowOnSlider takes the slider, the value and the positions per unit, asks ToPosition for a position bounded by the slider's own minimum and maximum, and sets it only when a position comes back. That way the slider's range is the single source of the bounds, and a value with no sensible position, probably NaN, leaves the slider alone. The ranges should then come from TJoystick::MaxAcceleration and TVBAPSettings::MaxFriction, so the dialog and the loaders agree on the limits.

For the combos, doing the +1 in long long keeps the existing rule intact. Index 0 is "(None)" for -1, any number the list cannot show falls to 0, and hiddenButtons still remembers the original binding so that OK does not erase it. The cast back to int only happens after the bounds check. Alongside this, TJoystick gains MaxPosToForce, and loading clamps both pos2Force and friction into the dialog's range. The joystick test also checks that a full push with a huge acceleration keeps the source's position and velocity finite.

The test should store 1e30 for both acceleration and friction, and int max for a button and an action. It should then check that the lists show "(None)", that the sliders sit at 100 and 50, and that pressing OK stores a pos2Force of 100 * 0.005 * 0.01 and a friction of 50. Finally it should check that buttons[0] still holds int max, because the operator never chose another binding.